Temporary-directory helpers for tests (the TempDir class and the file read/write helpers) currently sit in the engine's own test support, under the engine_testing namespace. Other test suites need them as well. They should come from a shared, project-wide place so every suite uses one copy.

Right now this menu test pulls in "test_support.h" and builds its temporary directory with engine_testing::TempDir. Engine tests, GUI tests, script-binding tests and rich-label tests all use that header for TempDir, writeFile and readFile. Those helpers have nothing to do with the engine itself, so they belong in a shared lumira_testing helper that lives in its own header, temp_dir.h. Leaving them under engine_testing would push non-engine suites to depend on engine test code.

In this file I only change the include and rename the namespace on the TempDir in MenuImageTest. engine_testing::writePng and HeadlessGLTest stay where they are, since they need GL and image code from "gl_test_support.h". Every caller of TempDir, writeFile and readFile across the test tree has to move together, so no reference to the old names is left behind. The build files probably need a check so the new header is on each suite's include path. No new test is needed: the existing ImageItemsFromFiles test still covers the helper, and it only has to compile and pass.